When SQLite finds the outbox database damaged, the outbox today just throws, whether the damage is found at open or later while in use. From then on every reading fails to be kept. A service that meets a corrupted outbox.db after a power cut therefore loses its durable store until someone steps in by hand. Instead, the outbox should move the damaged database aside, together with its log, under a timestamped name, start a fresh empty one, and go on keeping readings. The service should be told this happened once, so it can report it.

Right now the Store constructor locks the folder, adds the Qt SQLite connection and opens the file in one step, and any failure simply propagates. Outbox::add, after and remove run their SQL directly. A SQLITE_CORRUPT or SQLITE_NOTADB result becomes an ordinary Error, and so does a file of text or an overwritten header or table page. The existing damaged test only expects that error to surface. That makes the outbox useless until a person moves the file by hand, yet a kill -9 or power cut is exactly what the outbox is meant to survive.

I want to tell damage apart from other failures. Store can check the low byte of the native error code for Corrupt or NotADb and throw a distinct Damaged error that carries SQLite's text. Opening the database moves out of the constructor into its own open() step, and closeDatabase() becomes safe to call twice. That lets the outbox close, rename outbox.db and its companion files to a .damaged- name with the time, then reopen, all while still holding the folder lock. In the header, Outbox gains prepare() and startAfresh(detail). It also gains a mended() template that runs an operation once and, on Damaged, starts afresh and runs it once more. add, after and remove become thin wrappers over addOnce, entriesAfter and removeOnce. Because after() may now rebuild the store, it can no longer be const. Retrying only once keeps a truly broken disk from looping forever. Every other Error still throws as before.

Each move-aside queues a line in notices_, and takeNotices() hands them over and clears them. The sink has to drain them. Its publishWaiting runs from slots and timers, so it also needs a catch so nothing escapes to the event loop. Tests should cover damage found at open, with random bytes, garbage text and overwritten header or pages. They should also cover damage that appears while the outbox is open. Each case should check that the damaged bytes are kept aside unchanged, that a notice is given, and that new readings are kept again.